A run that checks many translation files reads them one after another, so large catalogues are slow. We want files read in parallel, with a report that is exactly what a one-by-one read produces. That includes the consistency findings (ST10.1 and ST11.1), which compare each message with the first message seen for the same source or translation, possibly in an earlier file. It also includes the message each finding is related to, the origins of check "0" items, the silenced counts, and the order and wording of the standard error lines. Results that depend on thread timing would make reports impossible to compare.

Today a single `results` store takes every file in turn. `Comparison::consistency()` looks each message up in `firstTranslationOfSource` and `firstSourceOfTranslation`. If the text is new, it inserts an entry built by `firstMessage`, which uses `m_currentFile` and `m_origin`. If an earlier message differs, it records a finding and calls `relateFinding(index, key, ...)`. That stores the related record in `m_relatedMessages`, one hash per check keyed by finding key, and only when `m_findings[index]` already holds that key. `fileAssert` prints straight to qCritical or qInfo. When it has no line of its own, it takes `m_origin.sourceLine`, which may still belong to the last message of the previous file.

Three things break once files are read in separate stores. First, a worker's consistency tables start empty, so it cannot know whether a source already had another translation in an earlier file. Second, related messages live in a per-check side table that a merge would have to re-key. Third, log lines would interleave across threads, and an origin that leaks in from the previous file is unknowable to a worker.

I could lock shared tables, but the first message to reach a table would then depend on scheduling, and that breaks the reproducible output. I could also leave the consistency checks out of parallel runs, but that gives up a core check. Instead, a worker started from the run's language set-up (`startWorker`) keeps, for each message that reaches the tables, its source and translation keys, its record, the index of its record in the worker, and whether ST10.1 or ST11.1 were silenced. `mergeWorker` then replays those entries in file order against the run's tables. So I move the logic from `Comparison` into `results::checkConsistency`, shared with the replay. `recordTranslationFinding` returns the `FindingValues` it touched (null when nothing was recorded), and the related record moves into that finding. Now `relateFinding` only checks whether the finding already has a related message, the side table and `firstMessage` go away, and the relation travels with the finding at merge.

For logging, every line goes through a `log` method that prints at once in the run store and buffers in a worker, so the merge can emit the lines in file order. For origins, a worker starts with the origin marked inherited: `clear()` sets it from `m_worker`. `setMessageOrigin` resets the mark. `checkMessage`, and `fileAssert` when it has no line, mark the worker order-sensitive if they run while the origin is still inherited. `mergeable()` then tells the caller to read that file again in the run store rather than merge it. That is rare and costs only a re-read.

Edge cases to handle. With like forms off, numerus forms past the second never enter the tables, and with like forms on the keys carry the form. A message can enter the tables without yet having a record of its own, so `checkMessage` fills the entry's record index afterwards, and it may stay -1. Silencing has to be decided per message, where the comments apply, and not at merge. `clear()` must reset the new state. Probably `FindingValues` needs a `related` field that defaults to -1, and the code that writes related messages needs a look now that the per-check hash is gone.

The test should read a corpus both ways and require identical output. It should include crafted files whose consistency findings depend only on earlier files, so that inconsistencies across files, related messages and the order of error lines are all pinned down.